The import window for a student list from the school office accepts .xlsx and .ods workbooks. The tests only feed it CSV text, though, so nothing checks workbooks that a real spreadsheet program produced. The test helpers need a way to turn a CSV into a genuine LibreOffice-saved workbook, so the import can be tested against real files.

The test helper header already drives LibreOffice Calc for two things: finding cell types with genresdescellules and recalculating workbooks with recalculerenfrançais. Each of these looks up soffice on its own and builds the same "soffice introuvable" message. I want a third helper, convertirparlibreoffice. It takes a CSV in UTF-8 with ";" as separator and saves it in a given format ("xlsx" or "ods") inside the working folder. The new import-list tests can then open a classeur that a real spreadsheet wrote, which hand-built workbooks would not give me. Before adding it, I move the soffice lookup and its message into one small function that all three helpers share.

The conversion runs soffice headless with its own profile under dossiertravail. The CSV filter gets ";", the double quote, UTF-8, and a start at the first line. This keeps accented names such as Łukasz intact. The output path is built from the CSV's completeBaseName plus the format. The conversion counts as failed on a timeout, an abnormal exit, a non-zero exit code or a missing output file. In that case the helper returns an empty path and puts the merged process output in erreur, so the test can report why. A test should check that an xlsx and an ods made this way import with the same names and classes as the source CSV.